The art sources don't follow the project's formatting style. Include blocks are ordered inconsistently, some case labels put the statement on the same line, and some wrapping is uneven. Bring every file under ui/art into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file the project headers are included with "ui/art/art_internal.h" before "ui/art/art.h". In the sibling art files the project headers sit above the Qt and standard headers, separated by blank lines. SuitInk's four-colour switch puts each return on the same line as its case label. None of this affects behaviour. It is just drift from what the formatter produces: project includes last and alphabetised, with one statement per line under each case. I'll run the formatter over all the art sources rather than hand-editing one file. That keeps the include order, case bodies, comment alignment and argument wrapping consistent everywhere.

Since this is purely cosmetic, I need to make sure nothing semantic moves. Reordering art.h and art_internal.h assumes each header stands on its own. That probably holds, but the build will confirm it. The SuitInk mapping (0 red, 2 blue, 3 green, others black, and the two-colour fallback) must stay identical. No new test is needed. Existing rendering tests, if any, should pass unchanged.